The panel colours are typed out as raw RGB numbers in several places: the cairo art helpers, the editor's own colour constants, and this drawing file. Nothing keeps the copies in step. I want one shared palette that every renderer reads, so a colour changes in one place and cannot drift.

This file defines kPanelBlue, kLightBlue and kPaleCyan with its own rgb(int, int, int) helper, which turns 0–255 channels into doubles. The same three values sit as literals in the art header and in the editor's Color table. Editing a shade today means finding every copy. The bitmap resources header is becoming the shared home for panel data: bitmap ids, frame and shape counts, and a palette of PaletteColour entries. So this file should take its colours from palette:: as well. The editor header pulls that header in as well.

I'll add a constexpr overload of rgb that takes a PaletteColour and forwards its red, green and blue to the existing helper. That keeps the scaling in one place and leaves every other call untouched. kPlotBackground, kGridLine and kWhite exist only here, so they stay as literals. A test should check that the derived Rgb values equal the old ones (for example, panel blue is 0, 15, 67 over 255) and that the constants still fold at compile time.